The latency benchmark's p99 figure jumps around between runs on virtual machines. With only about 590 keys per size, p99 is the sixth-slowest key, so a couple of host pauses landing in one run swing the result. I want p99 to be stable enough to compare runs.

Right now kRunsPerSize is 2, which gives about 590 keys per size, so p99 is the sixth-slowest key. On a virtual machine about one key in a hundred hits a host pause. That puts the expected count of paused keys close to the p99 rank, so whether two more pauses happen to fall in a run decides the figure. Each run's last key is also always among the slowest because of its record chain, which takes up more of the tail. Raising kRunsPerSize to 4 gives about 1,180 keys and makes p99 the twelfth-slowest key. The same few stray pauses then move the rank less, and the tail still holds only the one record-chain key per run.

I'm choosing more runs over trimming outliers or changing the percentile. Trimming or a different percentile would hide real latency or change what the figure means. The costs are a longer wall time per size and twice as many record-chain keys, though four is still well under twelve. I'll rewrite the comment to give the new reasoning, and probably check any documentation or scripts that quote the old key count.